The companion server's roster serializer writes member, device, bicycle and ranking replies with hand-typed key strings such as "id", "device", "bicycle", "score" and "hrm". The client-side parser, the request handlers and the load tool type the same strings again on their own. Nothing ties them together, so a typo or a rename on one side silently breaks the other, and nothing catches it at build time. The wire key names should be defined once and shared by everything that writes or reads them. The JSON that clients receive must stay byte-for-byte identical.

Today MemberJson, DeviceJson, BicycleJson and RankingJson each build an ordered object with value::object(true) and assign members by string literal. The same literals appear elsewhere: ParseDevice, ParseBicycle and ParseMember on the client read "id", "active", "device" and the rest, the request handlers read "accountid" and "membername", and the load tool writes "header" and "type". Each of these is a separate copy of one protocol spelling, and the compiler cannot tell when two of them drift apart. A misspelled key gives a missing field at runtime, which the parser quietly treats as absent.

I want one shared set of named constants under a wire_field namespace, in a header that both server and client code include, so that every reader and writer refers to the same symbol. I considered keeping file-local constants in each translation unit. That would tidy this file but would not remove the duplication between the writer here and the parsers elsewhere, and removing that duplication is the whole point. A full schema or code-generation layer would be far more machinery than a flat list of key names needs.

The catch is that some constant names are more descriptive than the strings they hold. The member's device array is keyed "device" and its bicycle array "bicycle", both singular, but I am naming them kDevices and kBicycles because they hold arrays. Inside the score object the keys are "speed", "cadence" and "hrm", which I am calling kBestSpeed, kBestCadence and kBestHeartRate to match the bestSpeed, bestCadence and bestHeartRate fields they come from. The constants must still hold exactly the old strings; renaming the symbol must not rename the key. "score" is used both for the member's best-score object and for a ranking row's number, and "weight" for both member and bicycle. A single constant per spelling is correct in those cases, since the wire text is shared even where the meaning differs.

Nothing else in these functions should move. The assignment order stays the same, and since the objects are built ordered, the output key order stays the same. The null handling also stays: empty device or bicycle lists become null, a member with all three best values zero or below gets a null score, and in the ranking only the speed type keeps a fractional score while the other types are cast to std::int32_t. OptionalNumber, OptionalInt and Id are untouched. The only other edit in this file is the new include.

The sweep has to cover the other places as well, or the shared header is only half used. That means the parser functions, the request handlers (Success, SignIn, LoadMembers, AddMember, AddDevice and so on), and the load tool's Packet and sign-in code. SignIn's "facebook" comparison and the load tool's sign-in both use that value, so it gets a constant too. The error text in BadValue is for people, not a key, so I am leaving its literals as they are.

A test should pin the serialized output exactly. MemberJson for a member with devices, bicycles and nonzero best values, and for one with empty lists and zero best values, should give the same JSON text and key order as before. RankingJson should do the same for the speed type and for one other type. A round trip that writes a member with MemberJson and reads it back with ParseMember would show that writer and reader agree on every key.